Releasing a flat array with FreeMemoryArray decides whether the pointer is genuine by reading a header stored just before it. When handed a foreign pointer block, an address inside a flat array, or one already released, that check reads memory the caller never owned, or memory already freed. It should refuse such pointers from the address alone, without touching them, and leave `*array` unchanged. It must stay correct when several threads create and free flat arrays at once. The out-of-memory behaviour of CreateMemoryArray should also be documented.

Today a flat array is one block laid out as a FlatHeader (slot count and cookie), then the entries, the null and the made records, and the caller gets the address just past the header. FreeMemoryArray steps back to the header and compares its cookie against Cookie(header, slots). For any pointer that did not come from CreateMemoryArray, that means reading bytes before it that may belong to something else or to nothing. A released block is read after its memory is gone. An interior address reads whatever precedes it. A matching cookie is only unlikely, never ruled out.

An obvious patch is to wipe the cookie on release, but that still reads freed and foreign memory. Instead I drop the header and keep a process-wide registry of live flat arrays, keyed by address and holding n, behind a mutex. CreateMemoryArray registers the block before handing it out. FreeMemoryArray removes it from the registry before reading anything, so a double release or an interior address fails the lookup and nothing is read. The cost is O(log m) per call plus a possible wait on the mutex, and the comment should say so. Registration can throw bad_alloc. In that case the block must be freed and `*array` left unchanged. A bad_alloc while copying elements leaves the partly built, null-terminated block registered and in `*array`, so it can still be freed.

The C header's comment for kq_string_array_free_memory_array needs the same wording. Tests should cover refusing an interior address, a second release, and a foreign block, each leaving `*array` as it was. They should also cover many threads creating and freeing flat arrays at the same time.